Loading a large norms table costs more than it should. The file is opened and scanned once just to count its lines, then read again as a stream, and every word and part-of-speech cell is copied into its own string as the records are built. For big CSV, TSV or classic files this means two passes over the disk and one allocation per word. The file should be read once, the table should refer to its words in that single copy of the text, and the room reserved for records should come from the same copy. The results must stay exactly the same as today.

Today `readDelimitedNorms` takes an `std::istream` and hands it to `DelimitedReader`, and each accepted record is moved into `table.records` with its part of speech copied into `partOfSpeech`. The room it reserves comes from `layout.expectedRows`. The caller in the norms-file code fills that from a `countLines(path)` helper, which reopens the file by path and counts newlines in 64 KiB blocks before the real read begins. The classic reader `readNorms` works the same way. So the file is read twice, and when the input is only a stream, with no path to count from, nothing useful is reserved. I could keep `expectedRows` and just speed up the count, but that leaves the second pass in place. If the whole text is in memory anyway, counting it costs almost nothing.

My plan is to load the file once as a `FileText`, give it to the table's store with `holdText`, and parse a `string_view` over that stored text. Records then point into memory the table owns, and the reserve comes from `countLines(all)`. The istream overload stays as a thin wrapper that reads the stream into a `FileText`. `expectedRows` leaves both layouts, so any caller that sets it has to be updated. The classic path gets the same treatment, and `loadNorms` now opens the file through `FileText::open`.

The tricky case is quoted cells. When the reader unquotes a field it writes it into scratch cells, so the view points into the reader's buffer and not into the stored text. In that case, which `reader.inPlace()` reports as false, I copy the word and the part of speech into the table with `keepWord`. Tests should check that quoted words with doubled quotes and embedded delimiters still read correctly after the reader is gone, that unquoted words match what the old code produced, and that the istream overload still gives the same table.